When a converted record has no name (a job list whose first record is cut short), or reuses the name of an earlier converted record, tileconv writes output.txt with C identifiers that do not compile, and it gives no warning. The run should carry on and convert the record as the job list gives it. It should also print a note in Shift_JIS or UTF-8. For a missing name, the note follows the picture file: "のレコードに名前がありません". For a repeated name, it follows the name: "は前のレコードと同じ名前です".

This file keeps one row in kMessages for each Reason, in enum order. Each row holds the UTF-8 text, the Shift_JIS bytes, a layout and a run effect, and some rows also carry trailing text. A static_assert ties the row count to the last enum value, which is kIndexAbove15 today. I am adding kNoName and kSameName after it in the enum, so the assert has to move to kSameName and each new value needs its own row. Otherwise the build fails, or a lookup indexes past the table. Both rows use kNoteOnly, because neither case is a failure: the record still converts and the exit status stays as it is. Unlike the colour-index row, neither needs the pixel layout or trailing text. The leading word plus a blank is enough, so kAfterNameAndBlank fits. The driver decides what that word is: bitmap_name for kNoName, the record's name for kSameName.

Other changes go with this. reason_name needs the two new cases. The driver needs a check that runs after a record's blocks are written, and only converted records may mark a name as taken. The testkit also needs constants for the new messages in both encodings. Tests should check that the Shift_JIS bytes here match the testkit constants and that a first record cut short gets the no-name note with status 0. They should also check that a repeated name is noted after a pixel note, that a skipped record leaves its name free, and that the existing cut-short case with status 255 now prints the no-name note before the not-found message.